The chart tool gives too little when a saved chart can't be drawn or its ephemeris is incomplete. A file of the wrong size is not reported as damaged with its size. A birth with an unknown time is not handled. Notes on uncomputed or analytic points don't say which ephemeris files are missing or where they were searched for. Users need these reasons to fix their setup.

In this header, SavedChart carries the config, the horoscope language and the house system, and nothing more. So the tool can't record that a birth time is unknown. It also can't record that the file it read had a size other than a chart's. The sheet texts now split "not computed" and "analytic ephemeris" from their cause: either outside the files' years, or the files named not being in a given folder. The ephemeris now reports missing files for a date. The tool needs the same wording. I add timeKnown, defaulting to true, and an optional damagedSize to SavedChart. I declare refusalText, which gives why no chart comes, taking the damaged size into account alongside the outcome's refusal. I also declare ephemerisNotes, built from a NatalChart.

Declaring these here lets the tool's output and its tests share one wording and avoids ad hoc strings at each call site. SheetChart gains the same damagedSize. Tests should pin down three things. A file of the wrong size produces the damaged-file refusal naming its size. A valid chart gives empty refusal text. The notes name the missing files and the folder only when absent files are the cause, and not when the date is simply outside the years.